When a zone's population has grown beyond seven digits, the zone editor shows a cut-off number. A zone with 12,345,678 good people appears with fewer digits. If the game master then saves, the population could be stored wrong. The editor should show stored populations and influence values whole, save an untouched population unchanged, and keep the usual typing limits for new entries.

Today frmZoneEdit builds txtGood_ and txtEvil_ with a maximum length of 7, and the influence boxes with 3. ShowZone fills them through SetBoxNumber with the stored value cast to int64_t. A QLineEdit cuts text set beyond its maxLength, so a population of 12345678 loses its last digit on display. Probably NumberIn then reads that shortened value back on save. The length limit exists to restrict what the game master types, but it is also silently clipping what the program writes into the box.

I don't want to simply raise the limit to something large. That would lose the intent that a game master types at most seven digits of population or three of influence. Instead I'll add a helper that formats the number and sets maxLength to the larger of the typed length and the text's length. Then it sets the text. Long stored values fit, and short ones keep the normal limit. I'll use it for all four number boxes, and name the 7 and 3 as constants so both places agree. The test should set PopulationGood to 12345678 on zone 14 and check that txtGood shows "12345678". After saving the other edits, PopulationGood in the database should still be 12345678. The influence clamping checks stay as they are.